The HTTP beacon server handles bad requests inconsistently. A target the parser accepts but the handler rejects is logged with a private error of its own and not with the standard bad-target error. After a refusal response is written, the connection is dropped without a clean half-close, so the client may not reliably see the reply. The test for which failures get a refusal is split between a helper and its call site. I want one consistent refusal path: malformed requests get a proper refusal with a clean send shutdown, and clients that left mid-request or hit socket failures get nothing.

Today `handle_beacon_connection` reads a request and, on a read error, logs it. It calls `refuse` when `is_refusable(ec)` holds and the error is not `partial_message`. `is_refusable` only checks that the error belongs to Beast's HTTP error category. The caller then adds the `partial_message` exclusion, so the rule is split across two places. When the parser accepts a target that `beacon_target_acceptable` rejects, the code logs a made-up `std::error_code(1, beacon_error_category())` and then refuses with `bhttp::error::bad_target`. The logged error and the error sent to the client differ for no good reason. `refuse` writes an empty-body response with keep-alive off and then returns, and the socket closes when the coroutine unwinds.

I'll fold the `partial_message` exclusion into `is_refusable` and document it there. Malformed input gets refused. A client that disconnected mid-request, or any non-HTTP-category socket error, gets no reply because there is nobody to answer. The call site then just asks `is_refusable(ec)`. For the rejected-target case I'll drop the private category completely. I'll build one `beast::error_code` from `bhttp::error::bad_target` and use it for both the debug log and the refusal, so logs read the same as parser-level bad targets. Keeping the custom category would mean another `message()` string drifting apart from what the client sees. There is no reason for it once the standard code describes the situation exactly.

In `refuse` I'll add a `shutdown(shutdown_send)` with an ignored error code after the write. The half-close tells the client the response is complete before the socket is destroyed. Errors are ignored because this is best-effort, like the write itself, which already goes through `as_tuple` and is never checked. If the write failed, the shutdown may also fail, and that is fine.

Something else to check is whether any other file referenced `beacon_error_category`. It looked file-local, but it is worth a grep. Tests should pin down four cases. A request with a target `beacon_target_acceptable` rejects gets a response and then EOF. A syntactically bad request gets the same. A client that sends half a request and closes gets no bytes back. The debug log for a rejected target shows the bad-target error.